The read-only-file test in the profile file write tests does not build on every toolchain. The list of file sizes it loops over mixes types, so it only compiles where the max-size constant's type happens to match. It should build and run everywhere.

The test loops over a braced list with two sizes: a 10 made explicitly into std::uintmax_t, and CProfileFile::kMaxFileSize + 1. A range-for over a braced list deduces a std::initializer_list, and every element must have the same type for that to work. The second element has whatever type kMaxFileSize has after the usual promotions. That is probably std::size_t or some other fixed-width type, and on some platforms it is not the same type as std::uintmax_t. Where the types differ, deduction fails and the test file does not compile.

I cast kMaxFileSize to std::uintmax_t before adding one. Casting the sum afterwards would also unify the types, but doing the addition in the wider type also keeps the +1 from wrapping if the constant is ever narrower. I could change the declared type of the constant instead, but that reaches beyond the test. What the test checks stays the same: a 0444 file of either size is never rewritten.